The instance list and its global on/off, solo and mute row each reach out to the plugin server on their own to find the instance database. They keep it behind a pointer that may be null and guard every use. The global controls also wire up parameter listening by hand, unlike the other editor panels, which are moving to a shared per-editor context and a common way of binding to parameters. The list components should take what they need from the editor's context. The global controls should follow every connected instance the same way the rest of the editor does. Then the list behaves consistently with the other panels and has no hidden dependency on a server singleton.

Today ZolInstanceListComponent is built from a PluginInstanceSelection alone. It gets its database through a helper that creates the AudioPluginServer if needed and returns a pointer that may be null. Because of that, getNumRows, rowOf, the constructor and the destructor all check that pointer for null. ZolListGlobalControls does the same lookup and also inherits AsyncParameterListener, relying on handleParameterChange to repaint its buttons. Elsewhere, MicrophoneMixerComponent, OutputControls and EarlyReflectionControls now take an EditorContext and a ParameterBinding. The list is the odd one out.

I'll have ZolListComponent, ZolInstanceListComponent and ZolListGlobalControls take an EditorContext&. The instance list keeps the context plus a reference to its database and selection, all pulled from the context. A reference makes the null checks pointless, so getNumRows just returns the database's count, and listener registration and removal become unconditional. Row components need the context too, so ZolInstanceListHeaderComponent receives it when it is built. Constructing a database-less list is no longer possible. That is the point: the context owns that guarantee.

The global controls need to watch parameters on every connected instance, not one selected group. They already listen to the database for pluginWasAdded and pluginWasDeleted. So I give them an OwnedArray of ParameterBinding, one per connected instance, built and dropped in those callbacks. Each binding calls a private refresh() that recomputes the on/off, solo and mute button states. I could have kept AsyncParameterListener, but a single listener over many instances is exactly what the bindings replace elsewhere. I also need to check how bindings are created for instances already present when the component is constructed, and that a deleted instance's binding goes before the instance does.

Tests should pin down that the row count tracks the database through adds and deletes. Header rows should receive the context. The global buttons should refresh when any connected instance's parameters change, including an instance added after construction, and should stop responding for one that was deleted.